The per-process parse driver can only parse a file it is given, but the generated inputs that the in-process benchmark uses (records, text-heavy, namespaced) exist only inside that benchmark's memory. So the cross-process comparison cannot run on the same documents. The driver should be able to write any of those three generated inputs to a file, so every engine is measured on identical bytes.

Today the driver takes ENGINE MODE FILE [ITERATIONS] and parses a file from disk. The generators for the records, text and namespaced documents are static functions inside the in-process benchmark's anonymous namespace, so nothing else can produce the same bytes. The generators seem to be moving into the shared bench_inputs.h as bench_records, bench_text and bench_namespaced, next to bench_xmark. With that, the driver can include the header and call them directly. I don't want a separate generator program or a copy of the generators in a script, because that would let the inputs drift apart. A "generate KIND FILE" form on the driver reuses the argc < 4 check it already has. It needs to be tested before ENGINE and MODE are read.

For an unknown kind I produce an empty string and skip opening the file. Then a single error path covers a bad kind, a failed fopen and a short fwrite: it reports "cannot generate", closes the file if one is open, and returns 2. The final fclose result also matters, since on a full disk a write error may only show up at close. The usage line should mention the new form. A test should check that the written file is byte-identical to what the benchmark parses, and that an unknown kind exits with 2 without creating the file.